A long deny mask checked against a long address takes far too long. A mask of about ten thousand characters with a leading star, matched against an address of around a megabyte, can stall the allow/deny decision for minutes. Such checks should finish in time roughly linear in the address. A benchmark should track this case so it cannot quietly regress.

Today MaskTextMatches backtracks only to the latest "*". That is correct, but each retry after that star can rescan the whole token, so the cost grows to about the mask length times the key length. A mask like "*" followed by many "A"s and then "B*", against a long run of "a"s, hits that worst case. The fix in the matcher is to send cases whose product of lengths exceeds a threshold to a segment-based walk that is linear in the key. Short cases stay on the plain walk, which is probably faster for them. I am not replacing the plain walk everywhere, because it is simple and already checked against the reference. The segment walk gets its own randomized agreement test against UrlMaskMatch, plus matcher tests with "?" and sets.

In this benchmark file I add a case that builds a TUrlLists with WhitelistAllowAll. It adds a blacklist mask of "*", state.range(0) copies of 'A', then "B*", and queries IsURLAllowed on "http://host/" plus a million 'a's. I register it with args 1000 and 10000 and millisecond units, so growth across mask length shows whether the cost stays linear in the address.